Merging a folder's fresh measurement into the cache file on disk reads the whole existing file in pieces and copies it through a buffer, even when the system could map the file and let it be read in place. For large caches that copying is wasted work. When mapping is possible, the merge should read the file in place. Its output must stay exactly what it is today, and the test must show that it does.

Today `MergeStream` always pulls the cache through its `ReadAhead` buffer, sized to `chunk`. It keeps calling `read` until it returns 0, and copies the previous line aside whenever the buffer moves. `MergeIntoFile` feeds it that way. I plan to have `MergeIntoFile` try `platform::MapFileGuarded`, unmap in a destructor, and hand the mapped text to `MergeStream` as an optional view. When the view is present, the loop starts already at the end. It takes `begin` and `end` from the mapping, skips the reads, and leaves after one pass, because every line ends at the end. The buffer shrinks to 2. When mapping fails, the current piecewise path stays, so there is nothing to choose between and no behaviour is lost.

The existing random test compares `Merged` with a full sort over in-memory text and varied chunk sizes. That never touches `MergeIntoFile` or a mapping. So on every fifth round I write the same text to a file in a `TempDir` with `platform::ReplaceFile`, merge a copy of `fresh` into it, and read the file back with `platform::ReadWholeFile`. The result must equal `FullSortOfFolderMeasurement`. Because the round can produce empty caches, lines in odd order and any folder, the test covers edge cases such as an empty file or a last line with no line ending.